Several test helper headers each carry their own copy of the same socket plumbing: a move-only RAII file-descriptor wrapper, a loopback-address builder and a local-port lookup. One copy also reads a log file line by line. These copies have already drifted; for example, only one wrapper has `release()`. The helpers should live in one place that the connect and nat tests both use.

In this connect test header, the `connect_test` namespace defines its own `fd_t`. It closes in `reset()`, is movable and offers `get()`, but has no `release()`. The header also defines `loopback_addr(port)` and `local_port(fd)`, which calls `getsockname`. The nat test headers hold nearly identical copies. The nat `fd_t` adds `release()`, and the session test builds `sockaddr_in` loopback addresses inline and reads its log with an `ifstream`. Each copy can drift independently, and a bug fixed in one stays in the others.

I plan to move these into a shared `support/plain_fd.h` under a `test_support` namespace. Its `fd_t` should be the superset, including `release()`, so nat callers keep working. A plain-file line reader goes in `support/peer_log.h`. I'll pull the shared names in with using-declarations, so `refused_port` and the existing tests compile unchanged. I'm not rewriting every call site. I'll keep `peer_port` and `loopback` in nat, since `loopback` only forwards. I still need to check that the shared header includes the socket and unistd headers these files relied on. Existing connect and nat tests should pass unchanged, which covers the refactor.